When a serial line is opened by its device path instead of by a COM number, the messages still name the line by its number's mapping. That covers both an open failure and the report of a device that goes away. A program without the COM mapping then shows a wrong or meaningless name. Such a line should be named by the path it was opened with.

Today OpenSerialLine names the line in two places, and neither looks at `device`. On success it passes SerialPortName(port) to g_serial.Opened, and that name is what later appears in the lost-connection text. On failure it sets fault.where to "COM"+port when the result is kRsErrInvalidPort, and to SerialPortName(port) otherwise. When the caller passes a device path for a port with no mapping, say port 9, the operator reads a name unrelated to what was actually tried. I'll compute a `named` flag once, true when `device` is non-null and non-empty. Then both the success path and the failure path prefer the device string when it is set, and otherwise fall back to the current logic. That way numbered opens behave as before.

The test should cover both paths. Opening a missing path should give a SerialOpen fault whose where is that path. A good open by path should make SerialLine().Where() return the path. Stopping the simulator should then produce "Serial connection lost!" followed by the path and "the device went away".